Three rough edges in the main window need fixing.

First, after a run finishes the keyboard focus is no longer on the start button. A Space pressed to start the next run goes to some other control and can quietly switch the comparison off.

Second, pressing Stop while the program reads the Perechen gives no feedback. The label keeps showing the current step, sometimes for seconds, so the stop looks ignored. The window should say at once that the run is stopping, show a busy bar, and keep that until the run reports it has stopped.

Third, the menus have no Alt-key accelerators.

While a run is going, `SetRunning` disables `BitBtn1` along with `CheckBox1`, the boxes and `N1`. Disabling a focused button moves the focus to the next widget. When the run ends, `SetRunning(false)` enables everything again but leaves the focus where it went. That is probably `CheckBox1`, so a Space meant for Start toggles the comparison instead. The fix belongs in `SetRunning`: when it leaves the running state and `BitBtn1` is enabled, it gives focus back to `BitBtn1`. If `fStartEnabled` kept the button disabled, it must not take the focus.

I could avoid the problem by not disabling Start during a run, but it has to stay disabled so a second run cannot begin. Putting the focus call in `RunEnded` would only cover one path. `SetRunning` is where every enable and disable happens, so restoring the focus there keeps it in one place.

Stopping is harder. `bbStopClick` calls `RequestRunCancel` and disables `bbStop`, nothing more. The run notices the cancel only between its steps, and reading the Perechen can take a long time. My plan is for `bbStopClick` to set the label to a stopping text ("Останавливается…") and the progress bar to the busy range 0..0 straight away. That alone is not enough: the worker keeps calling `ProgressUpdate` until it reaches the check, and each call would put its own message back. So I add an `fStopping` flag. `ProgressUpdate` returns early while the flag is set, and both `RunEnded` and `SetRunning` clear it so the next run shows its progress normally. `RunEnded` then writes the final "Сверка остановлена" over the stopping text.

For the menus, the file menu, the help menu and their four items get `&` markers. Each letter has to be unique within its own level: Ф and С on the bar, Н and В under Файл, П and О under Справка.

Three tests need to pin this down. The first types a valid number and clicks Start. After the run it checks that `QApplication::focusWidget()` is `BitBtn1`. It then sends Space to the focus widget and checks that a second run happened and `CheckBox1` is still checked.

The second test makes a real run against `examples/employer` with the year set to "не имеет значения". It wraps the searcher's `managerProgress` so the worker blocks on a gate at the first "Поиск Перечня" message. While the worker is held, the test confirms the label starts with that text and the bar is busy (minimum and maximum both 0). It clicks Stop and requires "Останавливается…" at once. It then releases the gate, waits for the end, and expects "Сверка остановлена" with a bar maximum of 1. This checks that the worker's later progress calls did not bring the old label back.

The third test walks `menuBar()->actions()` and expects exactly two actions, each with a menu. Using `QKeySequence::mnemonic`, it requires the bar's mnemonics and each menu's non-separator item mnemonics to be non-empty and distinct.